Some of the code no longer matches the project's formatting style. Certain one-line function bodies and `throw`/`return` statements run past the line-length limit. In `QuestionGrid`, the access specifiers are not indented the way the style wants. Reformat the affected files so they follow the style consistently, without changing any behaviour. That keeps diffs clean and lets an automatic format check pass.

`QuestionGrid` works correctly as it is. It stores rows of six strings and exposes `TextMatrix`, `GetRow`, `SetRows`, `SetRow`, `AddRow`, `RemoveRow` and `Groups`. The problem is layout only. `public:` and `private:` sit flush with the class keyword, and the one-line bodies of `TextMatrix` and `Groups` are far too long. The style appears to want access specifiers indented by two spaces and long bodies broken across lines. So I wrap `TextMatrix` onto its own return line, and split the conditional in `Groups` with the two branches aligned. Short accessors like `Rows` and `SetRows` stay on one line because they fit.

The same pass applies elsewhere. In the allocator file, the global `operator new` and `operator delete` overloads get expanded bodies. In the batch-job code, long `if` bodies and a long parameter list in `RunJobs` get wrapped. I keep every token and expression intact, changing only whitespace and line breaks, so no semantics move. No new test is needed. The existing tests for `QuestionGrid` and for batch jobs should pass unchanged, and a formatter check run over the tree should report nothing.